When a download of an SMB library stores its saved copy, the copy and its stamp are written one after the other. A reader that runs between the two writes can pair new bytes with an old stamp, or the reverse. It may then answer a load from the wrong library, or call a good copy damaged. The copy and stamp should change together as one step. A check for a stale copy made during a replacement should treat the copy as having no stamp yet.

Right now `read_db_bytes_cached` writes the copy with `store_copy` to `copy_path`. Only if that succeeds and no stop is requested does it call `store_stamp` on `metadata_stamp_path()` with the stamp and `CopyOrigin`. So there is a window where the new copy sits beside the previous stamp. `metadata_copy_stale` reads that stamp as is and judges by `copy_serves`. Another reader, such as a second load or the reader of the saved copy, can see a pair that never belonged together. I want one call, `store_copy_and_stamp`, that owns the whole replacement: it writes the bytes and then the stamp, and marks the stamp file while the copy is being renamed in. This file then no longer needs its own `copy_path` local. Keeping two separate calls here and trying to order them better would still leave the window open.

While a replacement is running, the recorded stamp is not the truth yet. So in `metadata_copy_stale` I drop a recorded stamp whose `replacing()` is true and treat it as none, which counts as stale. The reader of the pair also needs to handle this: when the stamp is marked or changed between its reads, a mismatch should mean "unsettled", not "damaged". Tests should use a hook between the stamp read and the copy read to force a concurrent replacement and check that no torn answer appears. They should also pin down which stamp contents still vouch for the copy, because a stamp line with no origin must keep answering unchecked.